The download tests need to set a simulated PCD cycle record's start time and the time in its end-of-cycle record. The download now depends on that end-of-cycle record, so tests must be able to place its time correctly, much as they already set the result.

The support code already offers Set_PCD_Record_Result. It reads the value count from R2050 and pokes the last value of the record, at DB(4100 + index / 96):(index % 96). The record ends with the end-of-cycle record: date * 100 + 2, time * 100, then the result. So the end time sits one value before the result, at count − 2. The start time lives in the header at DB4100:4 and is stored unscaled, as the fixture's 93015 shows. I will write a sibling helper that pokes the start into DB4100:4 and the end, times 100, at count − 2. It uses the same block/offset arithmetic, so an end time that lands in a later block is handled the same way the result is. I am keeping times as hhmmss integers to match how End_Values builds them.

The helper assumes the record already has its end-of-cycle tail, so R2050 must count at least three values. Otherwise the index would be wrong. Tests that use it should check that the archived section carries the start and end times as set. They should also check that a record whose end time changes between reads is not stored torn.